The test host's BitArray quietly returns false when a bit outside its count is read. The real host faults instead, so out-of-range reads go unnoticed. Reads should fault as they do there. Selection and base-selection checks must still treat a vertex beyond the target's bits as unselected, and the code must build without constexpr.

Today BaseSelectionGate::Passes indexes (*bits)[i] after only a null check. That is only fine because BitArray's operator[] returns 0 outside its count. Once that read reports and aborts, a target mesh with fewer selection bits than the index being tested would kill the process. The header promises that such a vertex counts as unselected, so I guard the read with i >= 0 && i < bits->GetSize(), the same way the weight lookup is already guarded against weightCount. VertexSelection::Selected needs the same guard. I would rather not add a lenient read to BitArray, because a strict operator[] is what surfaces stray indexes the way the real host would. Any other callers of operator[] in the project still need a look.

The headers are dropping constexpr and in-class member initializers, probably to build at an older language level. So kPartnerLookAhead becomes a plain const int. At namespace scope it keeps internal linkage and the same value of 16.

Tests should cover Passes and Selected with an index past GetSize() and with a negative index, and neither should abort. With invert and bitsOnly set, an out-of-range index gives !bit, so it passes. With weights and invert, an index beyond weightCount reads a weight of 0, so it also passes. Without invert it fails. A separate death test should confirm that a direct out-of-range BitArray read aborts.